The twip-to-pixel conversion is defined separately in more than one window. Form2 has its own TwipsPerPixel constant, and another window has its own px helper and twipRect. I want one shared conversion used everywhere, so the scale is defined once and the windows cannot drift apart.

Form2::Form_Load sizes the window by subtracting BottomMarginTwips / TwipsPerPixel from the screen height. TwipsPerPixel is a file-local 15. Another window carries its own constexpr px(twips) that divides by 15, plus a twipRect helper. Both encode the same rule, "15 twips make a pixel", in two places. Since the other window's helpers are moving into a shared platform header, I remove the local constant here and call px(BottomMarginTwips) from that header. Keeping the constant would leave a second definition that could silently diverge.

The result must not change. px in the old form used plain integer division by 15. If the shared px keeps that, 500 twips still come out to 33 pixels, which is what 500 / 15 gives today. A switch to rounding would give 33 as well, but it could move other layout values in the second window, so the header's exact arithmetic needs a look. A small test should pin px(500) == 33 and check that twipRect scales all four edges the same way.